The neck homing math (goal rounding, step size, cycle budget, ramping) lives inside the controller and can't be reused or tested apart from the hardware loop. I want it split out. Code outside the controller then needs the position array types, which today only the controller header defines.

Right now `ServoPositions` is `std::array<double, 7>` and `NeckPositions` is `std::array<double, kNeckJointCount>`. Both are declared in the controller header. `neck_home` computes the 2π-rounded goals, the per-cycle step, the cycle budget, and the per-joint ramp inline. I'm moving that into a homing header that exposes `plan_neck_homing` and `ramp_toward`. The homing code needs `NeckPositions` but shouldn't depend on the controller class. So the aliases belong next to the joint tables, in `quillet::controller`. I'm sizing `ServoPositions` from `kServoJoints.size()` instead of a literal 7, so it can't drift from the table. The static_assert already ties the seven-element layout to the arm group followed by the nose group.

Placement matters. `ServoPositions` has to come after `kServoJoints`, and `NeckPositions` after `kNeckJointCount`/`kNeckJoints`. The controller header has to drop its copies to avoid redefinition, and it probably needs to include this header. Tests should pin down that `ServoPositions` still has seven elements and `NeckPositions` has `kNeckJointCount`. They should also check that the homing plan produces the same goals and budget as the old inline code, including the clamp for very slow speeds.